The converter is gaining readers for instrument files (Bruker OPUS, Thermo OMNIC SPA). When such a file is truncated, damaged or holds no interferogram of the chosen channel, the user should get a clear, specific refusal explaining why it was skipped. A generic failure or a crash is not acceptable.

The refusal table kTexts holds 25 entries, one per Refusal value. Its last entry is for kScansApart, and a static_assert ties the array size to kScansApart + 1. The enum is gaining seven reasons for the instrument file readers, from kShortHeader through kNoInterferogram. Without matching texts, the static_assert still passes, since it anchors on kScansApart, and any lookup past index 24 reads out of range. So I grow the array to 32 and append seven entries in enum order. The static_assert then anchors on kNoInterferogram, so adding a later value without its text breaks the build again. Keeping one table indexed by the enum, rather than a side table for file readers, means the readers report through the same path as every other refusal.

Each new entry gets a human-readable detail sentence. Its classic and terminating texts are empty and its flag is false, because these refusals have no counterpart in the classic run. Wording follows the enum comments, for example "the file ends inside its header". A test should check that each reader refusal maps to its own non-empty text.